The message, error and yes/no boxes that TDialogs pops up have empty captions, so a box does not say which window it belongs to. On some desktops it shows as untitled in the taskbar or window switcher, and a screen reader announces it without a name. Each box should carry the caption of the window that raised it, or the application's name when there is none.

Right now TDialogs::Message builds a QMessageBox with an empty QString() title, and Error and Question pass QString() as the title to QMessageBox::critical and QMessageBox::question. The box therefore has no caption of its own. I want one small helper that works out the caption from the parent. It takes parent->window()->windowTitle() so that a box raised from a panel deep in a form still gets the top-level caption. If the parent is null, or that window has no title, it falls back to QApplication::applicationName(). That covers boxes raised before a main window exists and untitled helper windows. The helper has to be static in the file and not part of the class interface, because only these three entry points use it. It needs the QApplication include.

The recording path stays as it is. Both the shown list and the recordOnly early return come before any box is built, and the queued answers in Question still short-circuit, so tests that record dialogs are unaffected. InputText and the other dialogs already take an explicit title and keep it. A test could check that the caption follows the parent's window title and falls back to the application name, but that needs a real box shown, so it probably belongs in a manual check. The Question line grows long, so I wrap it.